Several source lines run well past the width the rest of the code keeps to. The constructor of `decompressor`, the `if` that starts decompression in `decode_image`, and the parameter list and view setup in `encode_image` are among them, and the same happens in other sources, benchmarks and tests. Long lines are hard to read side by side and in review, and they drift from what the formatter would produce. The whole tree should be laid out consistently under one narrower line width. Behaviour, output files and messages must stay exactly as they are.

Today the decoder file holds lines clearly longer than its neighbours. The `decompressor` constructor keeps its initializer list on the signature line. The `guarded(... jpeg_start_decompress ...)` check in `decode_image` packs its init-statement and condition onto one line. `encode_image` lists its eight parameters across three long lines. The `pixel_view` and `mutable_pixel_view` brace initializers in the resample step each overflow too. The other sources show the same pattern, such as `refuse_size`, `set_derived_sizes`, `same_time`, the benchmark `run` helper and the gallery test. The code keeps to a wider limit than the one now wanted.

The fix is to re-run the formatter with the narrower column limit, probably about 100 columns, judging by lines like the `row_size` declaration that already fit. I will not hand-wrap the few worst lines, because the result has to be exactly what the formatter produces, or the next formatting pass will undo it. The formatter's configuration probably needs its limit changed in the same step, and that still needs a look. Every file the tool touches then changes together, which is why the benchmark, the interrupt test and the page writer move with this one.

The edge cases are about how the formatter breaks things, not about logic. If-statements with an init-statement that do not fit break before the condition. Short bodies such as `return set;` drop to their own line. Designated initializers in the `jpeg_recipe` declaration go one per line. Table-like brace lists in the round plans get realigned into columns. One-line functions like `same_time` and the bilinear baseline benchmarks expand to full bodies. None of this changes what the code evaluates, and the operator order in the wrapped boolean expressions stays the same.

Since only whitespace and line breaks change, the test is that the tree still builds cleanly and the existing test suite, including the interrupt test's snapshot comparisons, passes unchanged. A formatting check run against the new configuration should report no differences.